The scheduling conditions stored in PaiOptJie and PaiOptDay point at subjects, classes and teachers only by bare numbers. When a subject, class or teacher is deleted, cleared or given a new id, its condition rows are left behind. They then name nothing, or they name whatever now holds that id. These tables should follow what they name, the way the other tables do: renumbering carries the rows along, and deleting removes them. "None" and "every class" must keep their meaning. Older files should be brought up to this on open, and opening the same file again should change nothing.

Right now upgradeSchema adds missing columns, and as its last step it renumbers the grade, class, subject and teacher keys with renumberKeys. The condition tables PaiOptJie and PaiOptDay have KeId, BanId and TeaId columns but no relations to kemubd, banbd and teabd. The renumbering and the editor's deletes therefore never reach them, and that is why the rows go stale. Old files write "none" (and "every class" for BanId) as 0, and sometimes as an empty text. A foreign key would reject those values, so they first have to become NULL.

I'll add one more step after the key renumbering. For each of the two tables it turns 0 and blank-text values into NULL, deletes the rows that name an id missing from the referenced table, and then rebuilds the table with cascading foreign keys on the three columns. It has to come after renumbering so the ids it keeps are final. I'll reuse the existing helpers readTable, hasForeignKey, plainSelectList and rebuildTable, so the rebuilt table keeps its columns and their order. The rejected alternative is to have the editor and the clear steps clean up these tables by hand at every place that deletes or renumbers. That would duplicate what the relations already do for the other tables, and it would be easy to miss a spot.

Edge cases. If the table, any of the three columns, or any referenced table is missing, I do nothing. If all three relations are already there, I do nothing either, which makes a second upgrade a no-op and leaves the schema version unchanged. I only append the relations that are missing. Orphan deletion runs after the NULL conversion so that "none" never counts as an orphan. A value such as -1 in TeaId points at no teacher, so that row goes.

Tests should pin down several things. 0 and '' become NULL, and rows with a missing subject, class or teacher are dropped. Each table ends up with three CASCADE relations and its column order unchanged, and foreign_key_check comes back clean. A second upgrade changes neither the rows nor the version. Renumbering carries the rows and deletes remove them. Beyond the upgrade, I should check that deleting a class or subject in the editor, and clearing classes, subjects or teachers, now take the matching condition rows with them while the NULL rows stay.